Shop settings have two weak spots. A value typed into the settings file by hand that holds a comma, such as an address like "港区, 芝公園", probably does not come back as the text the user wrote. The program should read it as text: the items of an unquoted list joined again with ", ", and a quoted value as written. Second, when the disk fills up in the middle of saving a setting, the user should get the message "設定を保存できません。", and the settings file should stay byte for byte as it was. Earlier values must still read back.

ShopSettings keeps its values in an INI file under a mysave1 group. The existing tests check the round trip, that the four keys stay apart, and where the values lie. None of them covers a file written by hand, and none covers a write that fails. QSettings treats an unquoted comma as a list separator. A value like "a,b,c" probably becomes a string list, and converting that to a single string does not give the text back. ShopSettings::get should therefore return text even when the stored value is a list: the items joined with ", ", so "a,b,c" reads as "a, b, c". A quoted "a,b" stays "a,b", and a plain value such as ソラニカ passes through unchanged.

The second gap is the full disk. A failed sync in QSettings shows only in its status. Unless ShopSettings::save checks that status, the caller probably never hears of the failure. The save should raise a Failure whose description is "設定を保存できません。". It must also leave the old file in place. Whether QSettings already writes through a temporary file, or whether the save needs its own care, still needs a look. The test decides what counts as correct either way.

To fake a full disk, I use the shared FileSizeLimit helper from hardening, which the record file and pick-list tests also move to. It is better than another inline setrlimit and signal setup, and it has an isActive check I can verify first. I set the limit to the current file size plus 10 bytes. The new value is 200 copies of 港, which cannot fit in that room. The limit sits in its own scope, so it is lifted before I read the file back. On systems other than Unix the test skips, because the limit depends on setrlimit.

For the hand-written cases, the test first creates the settings/soranika directory under the sandbox with QDir::mkpath. It then writes a [mysave1] header and the single line through writeFileBytes, using ShopSettings::fileName(). Finally it compares ShopSettings::get("myd3") with the expected text. A data-driven test covers comma with space, bare commas, a quoted comma, and a plain value. I need the Failure header for the catch, ProgramFixture for the byte helpers, and QDir.

The full-disk test pins down several things. It saves myd1 and myd2, checks the file is not empty, and attempts myd3 under the limit. It then checks the failure text exactly, and that the file bytes equal the bytes from before. It also checks that myd2 still reads as 03-1234-5678 and that myd3 reads as empty. Together these checks show that nothing half-written reached the file.